The HTTP client pieces (connection, parser, request, URL helpers, resolver, outside-failure levels) live under the session module, yet the updater, web UI fetcher and media JSON-RPC code use them as general networking. They should sit in their own networking area so their callers stop depending on session.

Right now the update checker's header includes "session/http_connection.hpp" and declares on_update_reply against pelmo::session::http_parser. The same session-qualified types show up in download_update, the web UI url_fetcher and the media jsonrpc_call. None of these callers has anything to do with a torrent session. They only want an HTTP GET or POST, so the session namespace is the wrong home and pulls in an unwanted dependency. I am moving the HTTP connection, parser, request, url_host, resolver and outside_failure_level into pelmo::net under a "net/" include path.

I am not leaving session aliases behind, because a clean rename keeps two names from living side by side. Every include and qualifier has to change in the same step: the check and download sources, their headers, url_fetcher and jsonrpc_call. In this header that means the include and the on_update_reply declaration. thread_checker and version really belong to session, so they stay. The build is the test. Any spot that still names pelmo::session for these types fails to compile, so the existing updater and fetcher tests should pass with no change in behaviour.